The station shows many messages, dialogs and tab captions in Chinese, or in both languages, even when English is chosen. It should speak the chosen language throughout, so English users get plain English text and Chinese users keep the wording they know.

Messages are becoming language-aware. The loader boxes, the checksum prompt, the ISP demo and more-options tab captions and the failure reasons will each be picked from the UseEnglish setting. The station tests already treat English as the normal case, since they note "English: no offline board tab". So some offline board tests will break. They assert the board's Chinese wording: the copy-limit refusals such as "脱机下载板下载数量上限应大于 0。", the capacity warning and the legend box. They only pass today because that wording ignores the language setting.

I don't want to translate the board's texts in these tests. The Chinese is the board's own wording, and the offline tab is only offered when English is off. So I set station.UseEnglish = false at the start of each affected test, before anything is loaded or clicked. I set the field directly rather than calling SetLanguage. No tab caption is checked here, and the messages are probably chosen when they are shown, which still needs a check. The tests should keep pinning the exact Chinese strings and the dialog count.